A data controller descendant can already name its own classes for several companions, such as the provider, filter, search, summary and selection. The master–detail relation is different: it is always created as the base relation class, whatever the controller's GetRelationClass says. Make AddRelation create a relation of the controller's chosen class, so that descendants can customise relation behaviour in the same way as the other companions.

At present AddRelation does `new TuiCustomDataRelation(*this, item)`. The constructor takes the list by reference plus the item, stores the item in FItem, and pushes itself onto the list's FItems. Because of that constructor shape, the relation cannot go through CreateCompanion, which builds an instance of a metaclass from a single constructor argument. So I am making the relation a registered class with RTL_DECLARE_CLASS and a TConstructorArgument of TuiCustomDataRelationList*, and giving it a one-argument explicit constructor. It still joins the list on construction. AddRelation then asks CreateCompanion for GetRelationClass() and release()s the pointer, because the list already holds the relation from the moment it is constructed. After that it sets FItem. For that the list has to be a friend, and FItem has to default to nullptr.

I looked at passing the item through as well, but the companion machinery takes only one argument. The item is also just a non-owned pointer that the list can set right away, before Changed(relation) fires. A descendant's constructor must therefore not depend on Item(). The test should give a controller an overriding GetRelationClass and check two things: the relation AddRelation returns is of that class, and GetItem(0).Item() is the level that was passed in.